Socket addresses that are already held as text (such as the daemon's address) get framed by their own hand-written code rather than by the shared debug form, so the two renderings can drift apart. Both should produce the same text: IPv6 in brackets, then ':' and the port, with the address text kept exactly as written.

Today debug_socket_address takes raw bytes. For 4 bytes it appends the IPv4 form. For 16 bytes it wraps the IPv6 form in '[' and ']'. Any other length gets no address text at all. It then appends ':' and the port through append_decimal. The daemon's socket_address_text repeats the same framing over a string ip. It decides on brackets with is_v6_text, meaning the text holds a ':', and it appends the port with std::to_string. Having two copies of one rule is the problem. I want one text-based entry point that both callers use. The byte form renders its address into a temporary string and hands it on, so the bracket rule only lives in one place. The rule is safe for byte input because IPv4 text never contains ':', while IPv6 text always does.

Edge cases are an empty ip and any other byte length. Both should give just ":port". Mapped text like "::FFFF:127.0.0.1" gets brackets, and its case and compression stay as written. The header needs <string_view> and a comment for the new function. The daemon file needs the core/debug_forms.hpp include, and I should check whether is_v6_text still has other users there. Tests should cover a bad byte length and a table of text cases that append after an existing prefix.